The flexible-rail tool's "this rail end is already joined" message is a fixed Japanese string baked into a header, as are many other status and caption texts. These user-facing messages should follow the UI language instead. The rail name saved in layouts must stay as it is, since it is data.

In this header, FlexEndJoinedText is a constexpr Japanese literal. ChooseSide and FlexTool's mouse-move handler pass it straight to the status bar, so the UI cannot show it in any other language. The same pattern appears across the editor: ruler hints, delete and elevate hints, the about captions, and the save question. Now that there is a message catalogue, text::Msg with a MessageId, I want every user-visible string to go through it. FlexRailName looks similar, but it is the name a rail is stored under in the layout file. Translating it would change saved data, so it stays a constant, and I'll add a comment saying why.

A constexpr pointer can't hold a looked-up string, so I'll turn the constant into an inline function that returns the message. Every use then needs a call, and the compiler should flag any use I miss. That includes the ternary in MouseMove that mixes the message with "". I'll also move inline literals, such as the user-point text in FlexPointerText, to parameterised messages. A test should check that the catalogue returns the same Japanese text as before for the default language.